The band-by-band print test for turned pictures covers only RGB and progressive JPEGs. Grey and CMYK pictures, with and without an embedded Ghostscript colour profile, also need to print the same sheets band by band as whole. The profile-reading and ICC-embedding test helpers currently live in only one test file, so the band test cannot use them.

Today the JPEG print test file keeps two private helpers. profilLesen reads a profile from Ghostscript's ICC directory and returns an empty array if the file cannot be opened. mitIcc splits a profile into APP2 "ICC_PROFILE" segments of at most 60000 bytes each, with sequence number and count, and inserts them right after the JPEG's SOI marker. The band test now wants grey JPEGs with "sgray" and Adobe CMYK JPEGs with "default_cmyk". Copying both helpers into a second test would mean the same byte layout in two places. So I move them unchanged into the shared test helpers, beside DateiInhalt, as IccProfilLesen and JpegMitIcc, declare them in the common header, and point the JPEG print test at the new names.

Test effects: with the profile folder missing, IccProfilLesen gives an empty array. JpegMitIcc then computes zero pieces and returns the JPEG unchanged, so a "with profile" case silently becomes a case with no profile. The band test should check that the profile it loads is not empty.

Other changes that go with this: pdfimages must write PNG, so that grey images come back readable and are converted to RGB32. FarbenInSrgb takes an AdobeCmyk flag, presumably so inverted Adobe CMYK data converts correctly.